The Tools page's test-value and period edits (TPrHodn1–3Edt, TPrPeriodaEdt, VstPeriodaEdt) get only the shared numeric enter step in InitEntryFields, with no exit check. Their values reach the PV reading and output test unvalidated. Each edit needs its proper exit check when the tools are wired up.

Right now InitEntryFields loops over TPrHodn1Edt, TPrHodn2Edt, TPrHodn3Edt, TPrPeriodaEdt and VstPeriodaEdt and calls numeric(edit, nullptr). That gives them the shared numeric enter step but no exit handler. The comment says their exits "belong to the tools", but nothing ever attaches one. I am now adding the working-time, PV-reading and output-test code as its own init routine, InitDiagnostics, which the constructor calls after InitEntryFields. That routine holds the real checks: VstPeriodaEdtExit for both period edits and TPrHodn1EdtExit for the three test values. The tools code should register these edits itself, with the right exit, instead of the editor half-registering them.

So I drop the loop and leave a comment pointing to InitDiagnostics. I probably must not keep the nullptr registration as well, because InitDiagnostics registering the same edits again could collide or double the enter step. I still need to check how the filter handles a second registration. A test should confirm that leaving each of the five edits runs its tool check exactly once.